A table component can only navigate by the primary index today. Setting index field names that match a secondary index fails with "No index for fields", even when the secondary index is valid and kept up to date. Users want to browse and range-filter in secondary-index order, as they can with the primary.

Right now ChooseIndex builds its candidates by hand from the primary key fields only, so anything other than the primary is rejected. The engine already describes every index through ListIndexes, including whether it is descending, has a problem, or is maintained. I will pick from those descriptions and keep the SecondaryIndex in sec_. When sec_ is set, navigation runs over its X-file table through Nav(). The current row then has to map back to the base record, which BaseOfIndexEntry and SyncIndexPosition handle. I cannot open a separate SecondaryIndex per dataset, because a reader has to see writes made through the table's maintenance. So the engine needs a shared SecondaryIndexFor cache keyed by X path, and FindRecordByKey to look up the base record.

Ranges need care. A case-blind index stores upper-cased text, so the master range must be upper-cased too, which is what nav_range_ holds. The raw-prefix InRange check no longer applies under a secondary index and is replaced by NavInRange. sec_ points into the engine, so it must be cleared everywhere engine_ is reset, including the failure paths of OpenTable. Tests should cover ordering by a secondary index, range filtering on a case-insensitive index with mixed-case master values, exclusion of descending and unmaintained indexes, and edits that move a row's position in the index.